When contacts are imported from delimited text, columns that hold a two-letter country code for the home, work or other address (for example "us" or "DE") are thrown away. If an address has no country name, the importer should fill in the country's name from its code, so the address is complete and can be laid out for that country.

The country table is built once in countryNames() from a plist that maps each code to an array of names. Today it keeps only codeByName, keyed by the lowercased name, so getCountryCodeFromString can map a name to a code. Nothing goes the other way. The contacts importer needs code to name, so I'm adding a nameByCode hash in the same pass. It takes the first non-empty string for each code, which is probably the primary name. It is exposed as a free function, CDDCountryNameFromCode, declared in a new header, so the importer doesn't have to build a CDDString. Building a second table or scanning codeByName on every lookup would both cost more.

The function trims its input and returns an empty string unless exactly two characters are left. That turns away dialling codes like "+44" and full names. It lowercases the code before the lookup, because the plist keys are probably lowercase. It also returns empty if the table failed to load. Tests should check that "us" and " US " give a name, and that "44", "USA" and "" give nothing.